In P and B pictures every macroblock's QP is computed from the picture's QP, so an mb_qp_delta only affects its own macroblock and a slice's own QP is ignored. The QP should carry from one macroblock to the next: each slice starts at its own QP, each delta moves the running value (clamped to 0..63), and macroblocks with no coded block, or in a fixed-QP slice, keep it. Otherwise dequantisation is wrong.

Right now BeginInterMacroblock takes the PictureHeader and the slice number and seeds mb.qp from the picture. ReadQpAndCoefficients then adds the delta to that picture-level value. Nothing carries the result forward, so a second delta starts again from the picture QP, and a new slice's QP never takes effect. The macroblock record is the wrong place to keep a value that outlives the macroblock. The slice state already lives for the whole walk in WalkInterPicture, so the running QP belongs there. I construct SliceState from ctx.picture, so that before any slice header the QP is the picture's. The slice start resets it to the slice's QP. BeginInterMacroblock then only needs the SliceState, and the delta read updates both mb.qp and the state. Because of that, SliceState becomes mutable in DecodeIntraMacroblock, in the P and B macroblock decoders and in their walker lambdas. ReadQpAndCoefficients takes the SliceState instead of the bare slice header.

The edge cases are clamping at both ends (63 and 0), skipping the delta when cbp is zero, and reading no delta in a fixed-QP slice. The value should also restart at each new slice rather than continue from the last macroblock. A test should run several slices through one bitstream and check the QP after each macroblock, including before the first slice header. It should also check that the reader ends exactly at the bit count, which proves fixed slices consume no delta.